Today, when one page hangs (it does not answer in time) or its renderer crashes, the host treats this as the whole browser failing and tears down every page. The host should give up only that page and keep the rest running. Calls a page sends that are too large for the engine to take are also dropped silently. The host should be told which page sent them so it can report it.

The engine interface reports every trouble as a BrowserFailure. WindowSystem::Fail then resets the engine and drops all windows' pages, even when only one page timed out on an evaluation or lost its renderer. I will add a PageFailure that derives from BrowserFailure and carries the PageId. Existing catch sites still catch it, and Fail can check for it and lose only that page rather than the whole browser. Deriving from the base type, and not adding a separate error channel, keeps every present try/catch correct without edits.

The engine also needs a way to report pages whose top document made a call larger than it takes. This mirrors TakePagesThatLostCalls: a list of pages, each named once in its life, which the pump turns into a report. I will also note that Answer does not block on a busy page. Every engine, including the fake, has to implement the new method. Tests should cover three cases: a stuck page fails alone and the other pages keep working; a crashed page is dropped without the others being lost; and an oversized call produces one report naming the page's window.